The test sources no longer follow one consistent layout. Test bodies and helper functions open their braces on a line of their own, parameter tables wrap in whatever way suited the person who wrote them, and brace initialisers, short loops and long lines are written differently from file to file. Every edit therefore picks up unrelated whitespace churn, and a formatting check cannot be enforced. I want these test files brought into the project's single formatter style with no change in behaviour, so that later changes show only real edits.

In this IR open test file every test definition is written with its opening brace on the next line: the IrOpen fixture tests, including SetsUpDeviceAndTransceiverAndStartsSending, SilentTransceiverFailsAfterTenAttemptsOfAboutFourSeconds and MemoryFailuresGiveNoPortAndLeaveNothingOpen, and also the parameterised SendsTheSpeedCommandOfTheRate. The INSTANTIATE_TEST_SUITE_P table for IrOpenSpeed is wrapped by hand. Its macro arguments start on a new line, and the first two SpeedCase entries share a line while the rest sit one per line. The other test files show the same drift: Allman braces on constructors, destructors and SetUp/TearDown, one-statement for and if bodies split over two lines, a space in brace initialisers such as Bytes {kXmACK} and size_t {1000}, and lines that run past the column limit.

These files were formatted by hand, or by an older style, and no longer match what the formatter produces. Because of that, anyone who runs the formatter on a file they touch gets a pile of unrelated reflow, and a formatting check in CI cannot be enforced. The right fix is to run the formatter over the test sources as a whole, not to patch lines one by one. Hand edits would drift again, and the point is that the tool's output becomes the only layout.

The changes must be purely about layout. For this file that means attached braces on each TEST_F and TEST_P, and the table aligned under the first macro argument with one SpeedCase per line. The values must stay exactly as they are: 2400 with {0x46, 0x8F, 0x95, 0x11} and 2, 9600 with {0x11} and 2, then 19200, 38400, 57600 and 115200 with their byte sequences and 3. The designated initialisers passed to Open, such as {.probesToIgnore = 3, .probeReply = 0xF5}, are left as written.

There are a few places where a formatter could in principle change meaning, so I check each one. The long by-id device path in the port page test is split into two adjacent string literals. Adjacent literals concatenate, so kById stays the same string. In the padded-reception test the all_of lambda is rewrapped, and the streamed message still attaches to the same EXPECT_TRUE. The single-line for and if bodies keep their one statement. The gtest macros are treated like function definitions, which is why their braces move. Their names and fixtures stay the same, so test identities and filters do not change.

Besides this file, the same pass covers the XModem reception and file transfer tests and the port selection page test. Probably other test sources need the same treatment too, so I will look for any that the pass misses. Whether a formatter configuration already exists, or the column limit needs settling first, is something to confirm before I reformat, so that the result is stable on a second run.

No new test is needed, since nothing a test can observe should change. What I verify is that the suites build, that the same tests run and pass, and that IrOpenSpeed still produces six instantiations with unchanged parameter values. Running the formatter again should leave these files untouched, and that is the property a formatting check would then hold in place.